The Ethernet settings page tests currently accept "Каждый день в " with no time after it as the schedule text for the main ASKUE server. The test servers are seeded with the schedule "0 * * * *", which the schedule renderer apparently cannot turn into a time, and the expected rows simply copy that half-finished text. So the tests never check a real schedule being read from the meter and shown. The meter fixtures, the driver read test and the page tests should use a schedule that shows up as "Каждый день в 08:00". A broken schedule display then fails the tests.

Right now every regular test server channel, both in the shared meter fixture and in this page test's a2_regular, carries the schedule "0 * * * *". The expected main-server table rows are "Каждый день в " with nothing after the preposition. That includes the row the edit test writes for Main-2. The renderer sees the words for a daily schedule but finds no hour to print. That probably means the stored schedule format is not a five-field cron string and the renderer cannot read an hour from this one. The expected strings were written to match the output rather than the intent, so the tests lock in a display that is plainly broken.

I'll change the test data, not the renderer. The string "0 8 * *" (minute 0, hour 8, then wildcards) should render as "Каждый день в 08:00". That gives a concrete, readable value that proves the minute and hour were parsed and formatted with zero padding. The value has to change everywhere it is seeded together. TestMeter_AddEthernet builds the regular channel for each server object it adds. a2_regular in this file mirrors it so the TestServerDescription comparison for a2_obis still holds. The edited Main-2 description passes the schedule through unchanged, so it needs the same string. The driver test that reads Srv_Techno.Regular.Schedule must expect the new raw text too. Anything else still comparing against "0 * * * *" needs a look, or it will drift from the fixture.

The tests should pin down two things. The raw schedule goes through read and write byte for byte, which the meter value comparisons after the SET calls already check. The page shows the formatted time, so both the initial meter_channels row and the row after editing contain "Каждый день в 08:00". The reserve channels keep an empty schedule and still show "Отсутствует", which covers the no-schedule case.